The MD5 check of a written stick shows no real progress. Today it posts only a "starting" message and then nothing until the run ends, which on big images can take a long time. The UI needs to show how much of the total has been read, with speed and time left.

Right now DigestInParallel takes the jobs, a worker count and a buffer size, and hands each job to DigestFile. Nothing outside can tell how far the reading has got until every job returns. CheckDrive is the caller that knows about a request's counters. It can sum the job sizes into a total, but it has no live figure for bytes read. I'll add an optional atomic counter pointer as a last parameter, defaulting to null, so existing callers keep compiling. I'll pass it straight through to DigestFile, which bumps it after every successful read on both the POSIX and Windows paths. Counting per read, not per finished file, keeps the bar moving through one huge image. A sequentially consistent atomic add from several workers is cheap compared with the disk I/O.

Edge cases: a file listed twice is one job, so it is read once and counted once. A missing file is never read, so it adds nothing. The total should sum the jobs, not the list entries. A test should pin down that bytesDone equals bytesTotal after a run with a duplicate and a missing entry. The UI side also needs checking: every progress message after the starting one carries the same total in KiB, done never goes backwards, and the last message reports done equal to total.